Three test files each carry their own copy of a helper that turns hand classes such as "AA", "T9s" or "AKo" into a 1326-weight range. The copies have drifted: one takes a default weight, one parses a ":weight" suffix, one does neither. The showdown tables test also resets engine state by hand. There should be one shared range helper that supports both forms, and one shared reset.

Right now the showdown tables test defines its own ClassRange. It looks up both rank characters in "23456789TJQKA", orders them into high and low, picks the class index 13*high+low, swaps to 13*low+high for a trailing 's', and sets every combo of that class to 1.0. The two other tests copy this logic, each with a slightly different weight feature. I want one version in the reference_game support code. It takes a default weight w, which defaults to 1.0, and also honours a per-item ":weight" suffix that overrides w. That way each existing caller keeps its current behaviour: plain class names still give 1.0, and explicit weights still parse. Each test then only needs a using-declaration. A test should pin down the suited/offsuit index swap, the fact that the suffix wins over w, and combo order matching ComboIndex.

Reset() also frees solver state, clears the tree flags, runs clear_lines, and empties the ranges and zeroes the board cards by hand. TreeBuildTest::ResetSituation in tree/build_fixture.h probably does the same job. I still need to confirm it covers every one of those steps before I swap it in after StopSolverAndWait.